The compiled-recipe cache speeds up calls that reuse the same dicts in the same order, but it only works when one recipe repeats back to back. If a program alternates between two recipes, for example A, B, A, B, and both land in the same cache place, neither ever gets compiled, or each keeps evicting the other. Two recipes that start with the same dict and have the same length always collide. Two recipes used in turn should both get compiled and both stay compiled, and a recipe that changes should still never be used stale.

Today `CompiledRecipes` is direct-mapped: 16 slots, picked by `slot_of` from the first item's address and the recipe's length. Each slot holds one compiled recipe and one `seen` fingerprint. `compile_after` compiles only when the fingerprint of the recipe just read matches that slot's `seen`, meaning it was read twice in a row in that slot with every entry remembered. Otherwise it overwrites `seen` and returns.

That is the cause. When two recipes share a slot and are called in turn, each call overwrites the other's `seen`, so the match never happens and nothing compiles. If one had compiled earlier, the other's compile would replace it, and the pair would keep trading places. Because the slot depends only on the first dict and the length, recipes that share a leading dict and length always collide, however many slots there are. More direct-mapped slots would not fix this, so I want associativity instead.

I'll make it two-way set-associative: `kSets` = 8 sets of `kWays` = 2 ways. That keeps 16 compiled recipes but lets two recipes live side by side in one set. The set comes from the top bits of the full fingerprint over every item address (`set_of`), not from the first item only, so recipes that differ anywhere spread out. Each recipe now stores its `print`. `find` hashes the recipe, scans the set's ways for a live serial with the same print, and then confirms with `holds`, which does the exact item, dict-check and version-tag comparison. `find` also records the way it hit in `recent_`, so it can no longer be const.

The "seen twice" history moves out of the slots into a per-set pair in `seen_`. A print that matches either entry compiles. Otherwise it is pushed in front and the older entry is dropped. So A, B, A compiles A, and then B compiles.

For placement, I reuse the way that already holds this print so an older form gets replaced and not duplicated. Otherwise I take an empty way, and otherwise the way not used last. Since serial zero now marks an empty slot by itself, `fingerprint` no longer needs its `| 1`. A print of zero can match the zeroed `seen_` on its first read and compile one read early. That only costs the compile, since `find` still checks `holds`. `forget` must clear `seen_` and `recent_` along with the slots.

`run_compiled` needs a look too. It copies `names` and then calls `find` again, because the copy can run the collector and any Python code. With ways, a second `find` could return a different slot. Since `slots_` is a fixed array, the pointer it already holds stays valid, so I'll check that slot's `serial` and then `holds` directly. A changed serial means the slot was recompiled meanwhile. A failed `holds` means a dict changed or the items differ. Either way it falls back.

Tests should cover a few cases. Two recipes that share their first dict and length, called alternately, should both end up compiled. A third recipe in a full set should evict the way not used last and leave the recently used one in place. Mutating a dict after compiling must make the compiled form unused. Recompiling the same items after a version change should replace their old way and not fill the other one. If practical, there should also be a case where the collector runs during the copy and changes or recompiles the recipe.